The console's trace tests in the lab network only exercise IPv4. Nothing checks that an IPv6 target listed in a group beside IPv4 ones is traced through the IPv6 routers and printed in target order. Nothing checks that a silent IPv6 target runs out to its hop limit, or that a typed name with only an IPv6 address is traced to that address with its hops named from the lab's hosts file. The existing trace-output check also only fits silent IPv4 traces. IPv6 support in the trace mode needs coverage at this end-to-end level.

Today the only per-trace check here is expectSilentTrace. It asserts that a trace block has 3 + hops + 2 lines and that the header names `hops` as the maximum. It then requires line 3 to end in 10.77.31.1 and line 4 to end in 10.77.32.2, using literal regexes. Every hop from 3 up to `hops` must be a "请求超时。" line, followed by a blank line and the dated "跟踪完成。" line. The gate and core addresses are baked in, and the maximum hop count is tied to the number of printed hops. That matches a silent IPv4 trace and nothing else.

For IPv6 I need two more shapes. One is a reached target, which prints its answering nodes and stops before the hop limit. The other is a silent IPv6 target, which answers at gate6 and core6 and then times out to the limit. So the check has to take the answering nodes as a list and separate the header's maximum (`maxHops`) from the last printed hop (`lastHop`). I'll generalize the helper into expectTraceLines(lines, number, target, maxHops, nodes, lastHop). Node i is matched at line 3 + i with "^<i+1> .* <node>$", and timeouts run from nodes.size() + 1 to lastHop. The line count and the closing lines key off lastHop. I keep expectSilentTrace as a thin wrapper so the existing tests don't change. It passes TracertLab::GateAddress and CoreAddress rather than literals, so the addresses live in one place.

The node text must go through QRegularExpression::escape. The old regexes escaped their dots by hand. The named-hop case looks like "gate6 [fd77:31::1]", whose brackets would otherwise form a character class and match the wrong thing. When the nodes fill every hop up to lastHop, the timeout loop is simply empty. That is the reached-target case and needs no special handling.

The first new test writes a group of FarAddress6, FarAddress and fd77:38::5 and runs "/0/;4;;400;0". I expect each of the two reached targets to take 3 + 3 + 2 lines and the silent one to take 3 + 4 + 2. Together with the opening "跟踪路径到3 主机 ..." line and the closing "全部完成." line, that pins the total exactly. Fixed line counts are only safe if the blocks come out in target order and never interleave, and that is the point of the test. Slicing with mid(1, 8), mid(9, 8) and mid(17, 9) then checks each block. The IPv6 ones go through GateAddress6 and CoreAddress6 and the IPv4 one through GateAddress and CoreAddress. I'm assuming fd77:38::5 is routed past core6 and then dropped; the lab's routes still need a look to confirm that.

The second test types "far6;5;;1000;1" with a throwaway group. The trailing 1 probably switches on name lookup, since the expected hops carry names like "far6 [fd77:33::10]". The trace should target FarAddress6 with a maximum of 5, reach it at hop 3, and show gate6, core6 and far6 by name. That depends on the lab's hosts file having those entries and on far6 having no IPv4 address. Both are worth confirming in TracertLab.

Both tests allow 20 seconds for the run to finish and report stderr on a nonzero exit. Beyond order and node identity, they should pin that IPv6 blocks use exactly the IPv4 layout: the same header text, the same timeout lines and the same closing line. The traceroute comparison elsewhere covers error marks, so this file stays focused on the console's grouping and ordering.